The shared network access manager leaks when the app exits while an HTTP connection is still cached. It is owned by the application object and torn down with it. At that point it stops its HTTP thread before dropping its connection cache, so the cached connection objects, which live in that thread, are never deleted. Replies still running at exit also leave their awaiting coroutines suspended. The manager should go away cleanly at exit.

Today sharedManager() keeps a function-local static QPointer and parents a new QNetworkAccessManager to QCoreApplication::instance(). It relies on the application object's child teardown to delete it. During that teardown the manager shuts down its HTTP thread first and only afterwards clears its cache of open connections. Those connection objects belong to the now-stopped thread, so their deletion never happens. Any reply still in flight just dies with the manager, and the coroutines awaiting it never resume.

I want the manager released before the application object's own teardown runs. A post routine registered with qAddPostRoutine runs from the application's destructor first. The static QPointer moves into its own accessor so both sharedManager() and the release routine reach it. The routine returns if the manager is already gone. Otherwise it aborts every running QNetworkReply child so their awaiters run to completion, then calls clearConnectionCache() while the HTTP thread is still alive, then deletes the manager. I register the routine when the manager is created. If a manager is created again within the same application object, it registers the routine again, and the null check makes the extra call harmless. A test should quit with a cached keep-alive connection and check for no leak. It should also quit with a pending request and check that the awaiting coroutine finishes with an aborted error.